When an item can't be moved to the Trash because it turns out to be on another file system, the message names the item through this file's own local helper. It should name it the way the rest of the app shows paths, so this message reads the same as the others, including for names that are not valid UTF-8.

In TrashMoveStep::run, when the set-aside rename fails with EXDEV, the step returns OtherFileSystem. It builds the message as onOtherFileSystem(shown(request.source)), which goes through the file's local `shown` helper. Paths are raw bytes and need not be valid UTF-8. So how they become text for the user is best decided in one shared place, not again in each step. platform/pathtext.h has pathShown to turn the source bytes into displayable text, and shownName to format that text for a message. I'll include that header and build the message as shownName(pathShown(request.source)). The OtherFileSystem status and the early return stay as they are. I still need to check whether `shown` has other callers in this file before deciding whether to drop it.

A test should pin down the exact message text for an EXDEV move, ideally with a source name that is not valid UTF-8. An overlayfs home probably fits, since a folder there cannot be renamed at all and that refusal likely surfaces as EXDEV.